When the real program starts from a fresh build, its configuration directory holds only the images. In that state, the user's settings should still be saved at exit under the login name from USER, and quitting should not raise a question box. The new-document dialog also has two problems today. It does not open over the task window, and it does not put the keyboard focus on the control the user will use, the list of document kinds. The end-to-end GTK program test should check all of this from a real first start, rather than from a directory tree the test prepares in advance.

The program test copies the executable into a scratch root and creates /cfg, /cfg/lclcfg and /cfg/glblcfg before starting it. That setup hides the case users actually hit. A fresh build leaves the configuration directory holding only the pcx images, so the test should create just /cfg and /cfg/pcx. Then it must check two things after a clean exit with status 0: that /cfg/lclcfg/jane_doe exists, named from USER, and that no question box was raised. I print the question text with the failure so a failed save explains itself. If the program does not create the missing per-user directory on its own, saving at exit probably fails, so this part of the test pins that behaviour. The code that writes the configuration still needs a look to confirm it creates the directory.

ReadProbe currently keeps only whether a type-9 window is shown and its title; it ignores the dialog's position and has no notion of focus. I add dialogX and dialogY to it, taken from the same record as the title. I also add focusId, read from a new "focus" record that holds the id of the control with the focus. The probe writer on the program side has to emit that record and should probably emit it the same way as the others. That writer also needs a look.

With those fields, the dialog branch checks three things. The list still reads "2 elements". The focus is on control 3, the kind list. The dialog's x and y are within 40 of the task window's. I compare against the probe's recorded coordinates rather than computing exact centres, because what the probe reports and window-manager decorations on the X server make exact equality fragile.

The precise rules for centring, clamping to the screen and choosing the first enabled edit field or list belong in the toolkit tests. Those tests can assert centres to within a pixel and the buttons-only case. This test only confirms the rules reach the real program. I keep it loose on purpose so it does not duplicate the unit tests or flake under xvfb.